The `log` command's own `--operator` filter never reaches it, because hotelctl strips every `--operator`/`--password` pair as sign-in credentials. `log` should filter by operator, with the user's credentials given before the command name. Every other command should still accept credentials anywhere.

Today `takeCredentials` walks all the arguments and removes every `--operator` and `--password` with its value, wherever it sits. So `hotelctl --operator 小李 --password pw log --operator 小李` loses the second `--operator`, and `log` never sees its filter. I want to find the command name: the first argument that does not start with `--`. If it is `log`, I pass it and everything after it through untouched and stop. For any other command, stripping goes on as before.

One catch: `--home` and `--now` take values, and a value such as a path does not start with `--`. It would be taken for the command name. So before the command I copy those two options with their value as a pair. Other global options that take values still need a look. The header comment must say that `log` takes its credentials before it. A test should sign in before `log` and filter by `--operator`, `--action`, `--from`/`--to`, checking the header and the matching rows.